Calling user functions gets slow as the definitions grow. Every call prepares the function's body again, preparing a long body seems to take time that grows faster than its length, and finding a function by name walks the whole list. Files with many functions, or with long bodies, make evaluation noticeably sluggish. Calls should cost time roughly in proportion to the work they actually do, with the same results as today, duplicate names and odd parameter names included. Tests and other callers also need a way to load a function file's lines from text that has already been read, not only from disk.

Today `TUserFunc::PrepareBody` rebuilds `WorkingBody` from `BodyTemplate` on every call. The registry keeps its functions only in `Functions`, so a lookup by name probably compares names one by one. The placeholders are most likely put in the way a test reference would do it: ask `ReplaceWholeWord` for the first whole-word occurrence, replace it, and search again from the start. That is quadratic in the body length. Each call also copies its body into a fresh string, so nested calls allocate over and over.

For preparation, I keep a private record of what the last preparation produced. It holds the `BodyTemplate` and `ParameterText` it was made from, the body with its placeholders, `ParameterCount`, and the two flags. `Prepare()` compares the current template and parameter text with that record, because those fields are public and can change under it. It rebuilds through `PrepareAnew` only when they differ or no preparation has been made yet. On a hit it restores the count and flags from the record, so callers see the same state a fresh preparation would leave. The public `PrepareBody` keeps its meaning and copies the prepared body into `WorkingBody`. The record also lists where the placeholder characters 1..`ParameterCount` sit in the body and how often each occurs, so a call can put its arguments in with one pass instead of searching. `Occurrences` is sized `MaxUserFunctionParameters + 1` so that it can be indexed directly by placeholder value. `CallUserFunction` becomes a friend so it can use this record.

The one-pass replacement has one subtle point. A placeholder is not a word character, so inserting one can turn an occurrence just before it into a whole word. With name "a+" in "a+a+", the first "a+" becomes whole once the second one is replaced. The new helper steps back and replaces such occurrences too, which matches what the repeated search would leave. `ExaminedCharacters` counts the compared places so a test can show the cost is linear.

For lookups I add a name index that maps each name to its first index and a count. It uses the transparent hash with `std::equal_to<>`, so a `string_view` can be looked up without building a `std::string`. Storing the first index and a count keeps the result of duplicate names the same as a front-to-back scan. The index is stamped with `IndexedVersion` and rebuilt lazily when `Changes` has moved on. It starts at `~0`, so the first lookup always builds it. A `Scan` path returns its result through the `Scanned` member and stays available as a plain fallback. `Find` and `CountNamed` expose this to callers. `SpareTexts` keeps one buffer per nesting level, so a call reuses the capacity of a finished call at the same depth.

`LoadFromText` separates reading the file from parsing it. `LoadFromFile` can then hand its contents over, passing nullopt when the read fails so the existing messages still name the file. I still need to check that every place that changes `Functions` increments `Changes`. Otherwise the index would go stale.

Tests should check that the one-pass preparation equals the one-at-a-time reference on random parameter and body texts, including the "a+a+" cases. They should check that `ExaminedCharacters` grows linearly with the body, and that editing `BodyTemplate` or `ParameterText` forces a new preparation while leaving both unchanged does not. They should also cover duplicate names through `Find` and `CountNamed`, and loading from text and from a failed read.